When an iSCSI connect or login fails, the error text often says little. A timeout reads like any other failure, and a refused or unreachable portal comes through as libiscsi's vague wording. Errors should say which step failed. They should say whether it ran out of time, and how long it was given. They should also say what the socket itself reported.

Today `open` folds three cases into one check and one message: the async call failing, `pump` not returning `Wait::done`, and a non-GOOD status. The message is just "cannot connect: " or "login failed: " followed by `last_error()`, and that is `iscsi_get_error` with the password scrubbed. A `Wait::timed_out` therefore reads like a protocol failure. When the connect fails at the socket level, libiscsi's words are less clear than the errno behind them.

My plan is to keep the `Wait` result in a variable and pass it, the step name and the allowed budget to a new const helper on the session. The budget is computed from `deadline` at the start of the call. I'll also add a `socketError_` member. `pump` fills it via `getsockopt(SO_ERROR)` when poll reports POLLERR or POLLHUP, and `last_error` then prefers its `strerror` text. The discover path probably wants the same treatment, which needs a look. Tests should pin down the timeout wording with the millisecond budget, and a refused portal producing the errno text.